The surcharge-article tests still build their bed scene by hand. They reset the platform, clear the catalogue, install a host controller, and then undo all of that in teardown. The bed tests already share a scene setup, and this file copies it instead of using it. I want these tests to use the same shared scene setup so that setup and teardown stay consistent, with the bed created as before.

Today the Aufpreis fixture derives straight from ::testing::Test. SetUp calls platform::ResetAll and clears the catalogue, then installs a local CZrMcHost through _SetZrMc. It creates generic object 8300127 as a top-level bed, sets its size to 1800 × 2100 × 900, and gives it the manufacturer "brakvel" and programme "SB10". TearDown clears the host, uninstalls it and clears the catalogue again. That is the same bookkeeping the shared fixture header in "fixture.h" already does, so I want Aufpreis to derive from fixture::SceneTest and drop its own CZrMcHost member and the CZrMcHost include.

The one real choice is the host-recompute mode. The bed tests' PluginSceneTest makes the host recompute join on the first Recompute(), while a bed's own Run() stays alone. The surcharge helper here is called directly and never recomputes through the host, so I pass HostRecompute::OnFirstRecompute. That way the run loop should probably never be installed for these tests.

I build the bed in the constructor through scene.addGeneric with dim and str. I'm relying on str setting the value the same way the old AddString(..., true) did, and I still need to check that. The existing surcharge tests should pass unchanged: position below the parent, keys on request, and failure reporting. If they do, the fixture swap has kept behaviour intact.